Printing a long report, such as a client summary running to hundreds of pages, freezes the program with no sign of progress and no way to stop it. The only escape is to wait or kill the program. When the print goes to a file, an interrupted or failed run can also leave a broken file where a good earlier one stood. A print started from the print dialog should show a "Stampa in corso…" progress window when it takes more than a moment. Its "Annulla" should drop the whole job, so nothing reaches the printer, the print is not reported as done, and any earlier output file is left untouched.

Today `print` runs the dialog and then calls `printTo`. That applies the template's page layout, works out the page range, begins a painter on the printer and has `ReportDocument::paintPages` paint every page in one blocking loop on the screen thread. With tens of thousands of lines the window stays frozen for the whole job. `paintPages` has no way to hear progress or to stop. If painting fails part way, `printTo` just ends the painter, so whatever was painted may still be sent. When the printer has an output file name, that file is written in place.

I'll give `paintPages` an optional callback, defaulting to empty so current callers keep working. It is called after each page with the number painted so far, and answering false stops the loop. On my side, painting runs through the project's `runWithProgress` helper from ui/common/wait.h, with the label "Stampa in corso…" and the number of pages in the printed range as its total. The painting callback forwards the count to the `Progress` object it receives. A painter may work on a printer from any thread, so painting can leave the screen thread. Re-entering the event loop between pages would be the obvious alternative, but it would keep the work on the screen thread and invite reentrancy trouble. I still need to check that `runWithProgress` only shows its window after a short delay, and that its cancel makes the progress callback return false.

Once the loop stops, the job must not go out half-done. So if `paintPages` answers false, I call `printer.abort()` before ending the painter and report failure. Also, `printTo` and the progress path both need the page range, so I'll pull that into a small `printedRange` helper. `printWithProgress` needs the range up front to size the progress, and returns false early when `first > last`, as `printTo` already does.

For file output, aborting doesn't protect an earlier file, because the PDF writer has already truncated it. So when `outputFileName()` is set, I paint into a `QTemporaryFile` created beside the target (target plus a random suffix), closed so the printer can open it by name. Only on success do I rename it over the target with `std::rename`, which replaces the file in place. I restore the printer's output name afterwards either way, so the caller's printer stays as it was. When painting fails, `QTemporaryFile`'s destructor removes the leftover. Putting it in the same directory keeps the rename on one filesystem.

`printTo` stays a dialog-free synchronous entry point, and gains the same abort and temporary-file behaviour through a shared `paintOn`. `print` switches to `printWithProgress`. The header needs the new declaration, and the document header needs `<functional>` for the callback.

The test should build a list report large enough to pass 500 pages and print it to a PDF path that already holds known bytes. A timer polls for the modal `QProgressDialog` named "dlgAvanzamento" and checks its label. It then clicks its button to cancel. The test expects `printWithProgress` to return false, the file to still hold the earlier bytes, and the directory to contain only that one file, so no temporary is left behind.